The simulator's RandR side and its display model disagree about the primary output. When a client runs `xrandr --primary`, the model never learns of it. When a command moves the model's primary, RandR keeps reporting the old one. At startup, RandR's primary is not the model's either.

Rotation is also read from whichever CRTC the sync happens to pick, not from the primary one. RandR offers to clone any set of outputs on one CRTC, which the modelled hardware cannot do. Client properties that are not single 32-bit values are refused on every output.

Today `output_set_property` checks the value's shape before it knows whose property this is. Anything with a format other than 32 or a size other than 1 returns FALSE at once, even when the name matches none of the model's properties. That blocks clients and the server from storing their own multi-item or 8-bit data on our outputs. The fall-through at the end already says non-model properties are fine. I'll make a NULL name exit early with TRUE, as the refresh guard does, and apply the format and size check only once a model property with that name has been found.

`possible_clones` is currently the full mask, so RandR thinks several outputs can share one CRTC. The model's clone mode is two controllers scanning the same place, each with one output. Setting the mask to 0 makes RandR light at most two outputs, as the model does, and keeps clone layouts expressed as two CRTCs at the same position. That is what the `same_place` detection in `qevsim_sync_model_from_randr` already assumes.

The primary output is the main gap. RandR clients set the primary through a request the driver gets no hook for. So I can't react to it when it happens; I have to pull it lazily. I'll add a sync that finds RandR's primary output on each screen and, if it is lit (it has a CRTC and that CRTC is enabled), hands its bit to the model. The model's setter ignores bits that aren't active. I'll call it before every command is run and before the state dump, and also from the RandR-to-model sync. In that sync, I'll then take the rotation from the primary output's CRTC when it is lit. Otherwise the rotation stays whatever the earlier part of the loop found, which is probably just the last lit CRTC's.

The other direction is harder. `SetOutputPrimary` isn't exported, so I'll copy what it does. That means flagging the old and new outputs changed, setting `primaryOutput`, marking the layout changed and calling `RRTellChanged`. I'll only do this when the model's primary differs from what was last remembered, so queries don't churn RandR. `remember_model_state` has to record the primary too. There is a feedback hazard: `apply_model_state` mode-sets CRTCs, and that probably reaches the RandR-to-model sync, which would pull the stale RandR primary back over the model's new one. A flag held across `apply_model_state` makes the pull a no-op while the model is pushing. `randr_active` needs to move above these helpers, because under Xinerama RandR is absent and both directions must do nothing.

At startup, RandR's output objects don't exist during PreInit or `xf86CrtcScreenInit`. So the initial push has to run after the server's CreateScreenResources. That means wrapping it in the screen file and exporting an entry point plus the sync from the private header. `qevsim_model_set_primary` is new in the model too.

Tests should check several things. `xrandr --primary` on a lit output shows up as the model's primary in the state query and before the next command. A model command that changes the primary moves RandR's primary and sends a change notification. A primary on an unlit output is ignored. Rotation follows the primary's CRTC when two CRTCs differ. RandR refuses to put two outputs on one CRTC. A client can set an 8-bit or multi-item property on an output, while a model property with the wrong format is still rejected.